Dialing out now depends on a home's story state: the modem and the telephone line have to have reached a certain stage. The exchange and dial-up server tests build homes from the first-day defaults, so their citizens would lack a connected modem and could no longer dial. The tests need homes that are ready to dial, and specific tests need a way to set up other story states.

The Exchange fixture's citizen helper builds a HomeState from first_day_home and overrides only the cards before saving it. Whatever story state first_day_home produces is what every citizen gets, and that is probably a modem and line not yet set up. Once dialing checks the modem and the line, these citizens would be refused and the exchange tests would fail for reasons unrelated to what they test. I'll give citizen a StoryState parameter that defaults to modem = 2 and line = 2 and assign it to home.story before save_home. A default keeps the existing call sites unchanged, and a test about an unconnected modem can pass its own state.

The DialupServer test about hanging up and leaving builds its home by hand from stored(). It needs the same fix: set story.modem and story.line to 2 before saving, next to the card seconds. The tests should pin down that a citizen whose modem and line are at stage 2 can still dial and settle the line exactly as before.